Floating panes (preview, tools, colours, explorer) can end up partly outside the document area or stacked on top of each other. This happens when the window is resized, when a toolbar, status bar or pane is shown or hidden, or when the user drops one pane onto another. Panes should always stay wholly inside the area and off one another. An explorer the user never sized should run down the full height of the area.

Today FormResize glues the panes over a few passes and then only clamps each pane's top-left corner, so that it stays at least 10 pixels inside the right and bottom edges of panel1_. It ignores pane size and overlap. It is also driven from resizeEvent. When a bar is toggled, FormResize runs before the layout has given the document area its new geometry. I'll drop the resizeEvent override and add barsChanged. It activates the layout first, then calls FormResize and UpdateDockGlue. I'll also guard FormResize with inFormResize_, because setting pane geometry can probably re-enter it.

The placement itself moves into KeepPanesInView(movedSlot). Panes are processed in a fixed order, explorer first, and the one the user just moved goes last, so the others keep their places and it gives way. Hidden panes are skipped. A resizable pane is shrunk to fit the area but never below its minimumSizeHint. PlacePaneInView then keeps it clear of the panes already placed. Panes report paneMoved and paneResized. A resize of the explorer clears explorerFillsHeight_, and SaveLayout then writes its real height instead of 0. Tests should cover: a pane dropped on another gets pushed off it; toggling the status bar keeps every pane inside the area; and an unsized explorer fills the area's height.